Alert frames are built without regard to the screen's scale. On high-density displays the layout and the pictures come out at the wrong size. Frames should read the screen's scale and load their layout and their images at that scale, so alerts look right on every display.

The build order documented on AlertFrame loads the layout from `layouts` with the shared and `own` handlers and points resource paths at the product's images or resource library. Nothing in that order mentions a scale, so the layout and pictures probably come out at a single fixed density. That is why alerts look wrong on scaled screens. The fix is to read the screen's scale first, as the new first step of the build. Then the layout and the image paths both use that one value. If each step asked for the scale itself, the two could disagree.

I need to update the build routine, the layout loading call and the resource-path setup so the scale reaches both. The rest of the order stays as it is: timer, colours, window creation, and ui::LayoutError on a layout error. The comment should describe the new order. A test should build a frame at a non-default scale and check that the layout dimensions and the chosen picture variants match that scale.